The OBJ exporter is still a member of the converter class and pulls blocks, the base name and printing out of it, while the other exporters are moving to working from the loaded model and a console. It should work the same way, with identical output. Right now, if memory runs out partway through writing an object, the error escapes the exporter and probably leaves a half-written OBJ/MTL pair on disk. An object that cannot be written completely should leave neither file behind and be reported, and the export should go on with the next object.

Today `Converter::ExportObj` walks objects through `WalkObjects(*this, ...)`. It opens an `.obj` and an `.mtl` per object with `OpenOutput(*this, ...)`, which returns a bool, and prints "-> path" lines through `Print`. It then writes everything inline: the header, `mtllib`, `o`, and for each mesh a `g`/`usemtl` pair followed by vertex and face lines. It closes both files and throws away the two close results with `(void)`. Nothing around the writing catches `std::bad_alloc`. An allocation failure in the text writer or in a decoder unwinds past the exporter while both files are open and partly filled.

The model and console split that the walker and the texture and MQO exporters are getting sets the shape. `ExportObj` becomes a free function taking `const Model&`, `Console&` and the destination. It uses `model.baseName`, `console.Written` in place of the "-> " prints, and `OpenOutput`'s `Outcome`. `WalkObjects` now wants a callback that returns bool to say whether to continue, so every exit path in my lambda must return true. That includes the two open failures, which until now were bare `return`s.

For memory failures, a catch around the whole walk would be the obvious move, but it would abandon every later object. Wrapping only the per-object writing keeps the damage to one object. To make that a clean try block, I move the body into a local `WriteObject` helper that gets the two opened files. The helper holds the header, the `mtllib` name built from `ObjectFileStem` with an empty directory, the `o` line and the mesh walk with its running `vertexBase`. On `bad_alloc` I call `FailOutput` on both files, the way the texture and MQO exporters do, so both are reported and dropped. I then bump `number` and continue. On the normal path I keep calling `CloseOutput` on each file. It reports and removes only a failed file, so the other one stays complete, and the ignored-bool noise goes away.

The numbering edge cases differ and should stay as they are. If the MTL file cannot be opened, the OBJ file is removed and `number` is not incremented, so the next object takes that number. An object that runs out of memory has already printed its paths and does consume its number. The `mtllib` line must keep naming the MTL by the same stem as the file actually opened, and `vertexBase` must keep summing the vertex counts that `WriteObjVertices` returns across meshes, so face indices stay 1-based and global within the file.

The `v` and `vn` loops repeat the (x, z, -y) axis change, and the MQO writer repeats it too. I'll put one `WriteVectorLine` on top of the shared `Upright` helper that the MQO writer also uses. The old code negated after widening to double. Negating a float is exact, so the printed digits come out the same. The `vt` flip to 1 - v and the first, third, second corner order stay where they are. The extra `const` qualifiers change no behaviour. The declarations of `WriteObjVertices`, `WriteObjFaces` and the new `ExportObj` signature probably belong in the exporter's own header. The callers that used `Converter::ExportObj` will still need a look.

A test should check that OBJ and MTL output is byte-identical to before for a model with and without normals. That covers the `v`/`vn` axis order, the `vt` flip, the `f` index order and the `vertexBase` offsets across several meshes. It should also check that a failure to open the MTL removes the OBJ and reuses the number. If an allocation failure can be injected, both files of that object should be gone, with later objects still written.